The project's formatting style has been tightened: a shorter line length, and includes are no longer kept in separate blank-line blocks. The ZIP directory tests still follow the old layout. Several assertions and archive-building calls run past the new width, and the gtest include sits in its own block above <cstdio>. The rest of the tree is being reformatted to the same rules. This file should be brought into line so that a formatting check over the whole project comes out clean and later diffs carry no layout noise. No test's meaning should change.

Today this test file is laid out for the older, wider style. Several lines are longer than the new limit allows. Among them are the `archive(buildZip(...))` call in ListsMembersWithTheirHeaders, the two "n'est pas une archive Zip valide." expectations in EndRecordSearchStopsAtItsWindow, the `find(...)` check in ImplausibleOrTruncatedDirectories, and the `snprintf` building the iconv command in the OemToAnsi test. The includes also fall into three groups: the project headers, <gtest/gtest.h> and <cstdio> are separated by blank lines. The formatter, as now configured, would rewrite all of these, so a check run in dry-run mode would flag the file.

The need is purely about layout. The style settings moved: a lower column limit, and probably include blocks that are merged and sorted rather than preserved. The production sources are getting the same treatment. Short functions there such as `inQuotes`, `flag` and the destructor lose their one-line bodies, and the spanned-archive prompt is rewrapped. So this file is one piece of a tree-wide pass.

I mean to let the formatter do the work instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next check would undo them. The tool's choices are mechanical. It breaks after `=` when the right-hand side no longer fits. It puts a second `EXPECT_EQ`/`EXPECT_NE` argument on a continuation line aligned under the first. It moves the gtest include next to <cstdio> in sorted order. I am not tempted to restructure any test, for example by pulling the repeated "not a valid archive" text into a helper. That would mix a semantic edit into a change that should be reviewable as layout only.

The delicate spot is string literals. The formatter can split a long literal into adjacent pieces, and otherwise it only re-indents existing pieces. In SpannedArchiveAsksForTheLastDisk the expected text is already two adjacent literals, and they simply move onto their own lines. The concatenated value stays the same. This expectation has to keep matching the message built in `TZip::ReadDirectory`, which is rewrapped in the same pass. There the literal pieces are split differently ("…de cette " / "archive puis pressez [ OK ] " / "pour continuer ..."), but they concatenate to the same text. So the test and the code still agree byte for byte. The same reasoning covers the `far`/`tiny` messages, which only wrap at the `,` between the two arguments. The designated-initializer arguments such as `{.comment = std::string(65514, 'c')}` and `{.thisDisk = 1001}` are untouched apart from their position.

Nothing else in this file needs editing. The other test files and sources get their own reformatting in the same pass. The formatter configuration itself carries the new settings. I should still check that the include reordering does not change any meaning. It shouldn't, since gtest and <cstdio> do not depend on each other's order.

For verification, the existing suite is the test: every case here should build and pass exactly as before, because no statement changes. On top of that, a formatter run in check mode over this file, and ideally the whole tree, should report nothing. That pins down that the layout matches the configuration and stops the file drifting back.